The photo views (V_photoinfo, V_xcphoto, V_xcphotoall) sort whole rows, thumbnails included, by customer and display number. So a page of twelve photos can still sort and copy every thumbnail a customer has. The views should put only the keys in display order and join the wide columns afterwards. Display numbers, tie-breaking and column names must stay exactly as they are. Existing database files already hold the old view definitions, so opening one of them should bring it up to date. A file from a newer release should still be refused.

Right now the three views compute row_number() over keys in a subquery, which is good. But their outer select then joins photoinfo for filename, photofile and zzyq and ends with an order by on customerid and disid (and xcmc for the album view). That sort runs on the joined rows, blobs included. The comment says a page never copies a whole customer's thumbnails, but the outer order by undercuts that, because the sort sees the wide columns. I want the ordering inside the key-only subquery, and the outer query to only join by key. Display numbers don't change, because the window still orders by odrnum, id (or by id for the xcphoto views). Callers presumably page by disid and filter by customerid.

The view definitions sit inside kSchema, and CreateDatabase only runs kSchema on a fresh file. That is why changing them there alone leaves every existing file with the old views. So I am pulling the three views out into their own array, kViews, placed ahead of kSchema. Both paths can then run it: creation runs kSchema then kViews in the same transaction, and an upgrade drops and recreates just the views. The creation loop is worth factoring into a small RunAll template over a statement array. It stops at the first failure and records lastError text. Creation then becomes transaction && RunAll(schema) && RunAll(views), followed by the existing pragmas.

For the upgrade, PrepareOpenedDatabase already has a placeholder for version steps. I will read user_version with the existing PragmaValue helper and, when it is below 2, run UpgradeToVersion2. That function opens a transaction, drops each view with "if exists", reruns kViews, sets user_version to 2, and commits. On any failure it rolls back and returns false, so a half-upgraded file never survives. Using "drop view if exists" also covers a file where a view is missing. The journal_mode query has to be finished before the upgrade, because an open statement can keep the schema locked. kSchemaVersion moves to 2 in the header, so new files get version 2 directly and skip the step.

A file with a version higher than ours must not be touched. My reading is that CheckSchemaMark is what rejects it before preparation, because the test expects NotOurs for user_version 99. That gate still needs a look to confirm it compares against kSchemaVersion. PrepareOpenedDatabase itself only upgrades when the version is below 2 and does nothing otherwise.

I am keeping the rewrite limited to the views rather than a general migration framework. Tables and indexes don't change, so a drop and recreate of three views is enough, and it stays cheap. The upgrade's error text is discarded because PrepareOpenedDatabase only returns bool. That is acceptable for now.

The test should simulate an old file. It adds a sample, drops V_photoinfo, sets user_version to 1, and reopens. It then checks that V_photoinfo exists again with disid 1 mapping to the sample id, and that user_version equals kSchemaVersion. It should then set user_version to 99, reopen, and expect NotOurs, to pin down that newer files are left alone.